The test program's main never fails when JUCE's leak detector reports leaked objects. Those reports come from the hosted plug-in's own copy of JUCE when the host unloads the module. At that point they are only text on stderr, and no host logger sees them. A run that leaks still exits with the tests' result.

I want such a report to make the run fail with a clear message, and everything on stderr should still reach the console. The editor tests also need to open windows under Xvfb, where some X atoms are missing, without those X errors killing the run.

Right now main initialises gtest, makes a private home folder, runs the tests, deletes that home, and returns the result. JUCE's leak detector writes its "Leaked objects detected" text from the plug-in's copy of JUCE as the module is unloaded. By then the host's loggers are gone, so the only place the report shows up is file descriptor 2. To catch it I have to watch stderr itself.

At the very start of main I will swap stderr for a pipe. I dup the original descriptor, dup2 the pipe's write end onto STDERR_FILENO, and close the extra write end. A reader thread then copies every chunk back to the original descriptor, so nothing disappears from the console, and looks for the marker. A read can split the marker across two chunks, so I keep a tail no longer than the marker and search the accumulated text each time.

The check only makes sense after the module is gone, which means after home.deleteRecursively(). At that point I fflush stderr and dup2 the original back over fd 2. That drops the pipe's last writer, the reader sees EOF, and I join it. If the pipe can't be created, the check simply reports no leaks. When a leak is found I print a line saying so and return 1, overriding the test result.

Separately, I install the forgiving X error handler before InitGoogleTest, because the new editor stress tests open windows under Xvfb. I declare that function here and define it in a shared support file that still needs to be written. A good test is the editor stress test opening many times in a row, where any leak the detector reports now has to fail the program.